During a manual "Copy Files Now (Test)" run, the status line gets overwritten with each file name. Once the walk ends it falls back to the previous text at once. The closing message always adds counts such as "2 copies made." even when everything went fine. What's wanted: the status line says "Copying up files..." for the whole run, the current file shows in the progress bar, and a clean run ends with "Done." alone. The line should stay for a short pause after "Done." so the user can follow what happened.

Right now the progress handler in CopyRuns writes at.text() into statusFrame's title, so the status line becomes "Copying 1 of 2: a.txt" and the bar keeps "%p%". When the walk finishes, the line only stays for the pause if tally.logProblem is set. Otherwise endManualRun() runs straight away, and busy_.end() and pause_.start() are called separately. doneText always adds counts because its comment claims "Done." alone would suggest the whole plan was copied. I'll move the file text into progressBar's format instead. A file name containing "%" would be read as a bar placeholder, so I double it. The status line keeps "Copying up files..." until the pause after "Done." is over, and a single finishManualRun() handles the end for both the plain and the lost-history case.

doneText returns "Done." alone only when nothing failed, the run wasn't stopped, logProblem is empty, and there is no left-alone file. A left-alone file means onlyChanged is set and tally.unchanged is above zero. An only-changed run that had nothing to skip should also read "Done." plainly. In the header I need to reword the comments on isManualRunOn, doneText and setPauseAfterManualRun. Tests should check the bar format "Copying 1 of 2: a.txt" while the status line reads "Copying up files...". They should also check plain "Done." for clean runs, and counts still appearing when a file is left alone as unchanged.